A page holding one very long block of text, thousands of lines with no paragraph break, takes far too long to split into paragraphs. Each new line costs more than the last, so the total time grows with the square of the block's length, and a crafted or simply unusual page can stall processing. Block building should stay roughly linear in the number of lines and still split paragraphs exactly as it does today.

Each time `BlockBuilder` decides whether a new `LinePiece` continues the open block, it walks every line in `open_` to find the block's leftmost left edge and rightmost right edge. It then uses those edges for the indentation test and the later width checks. A block of n lines therefore costs O(n²). The extents only ever grow as lines are appended, so I can keep them as running values, `open_left_` and `open_right_`. They are updated at the single point where a piece is pushed onto `open_`, and they restart from the piece's own box when `open_` is empty. That way a cleared block needs no separate reset. The check then reads `left` straight from `open_left_` and takes the max of `piece.box[2]` and `open_right_` for `right`, which gives the same values the loop produced. Walking over fewer lines, or capping the block, would change the answers, so I am not doing either.

The cached values stay correct only if lines leave `open_` solely through clearing. I still need to confirm that nothing pops or erases single entries. The check only runs with `open_` non-empty, since it already reads `open_.front()`, so the cache is always set when it is read. Column cutting of rule-less blocks has the same kind of cost, so it gets a line-count cap in its own file. A test should run a block of many thousands of lines and check that it finishes quickly. It should also pin down the existing paragraph splits, in particular an indented line after flush lines opening a new paragraph.